The conversion from a stored text style's cell height (ascent plus descent) to Qt's em pixel size lives as a private helper inside this one file. Other parts of the program need the same conversion, and each copy could drift and give a different font size for the same stored height. The conversion should exist once, shared by all callers, and text styles should render exactly as they do now.

Today `fontOf` turns a positive `style.height` into a pixel size through the file-local `pixelSizeForCell`. That helper guesses the size as cell squared over the cell measured at that size. It then steps down while the measured cell is still too tall, and up while one size larger would still fit. Each walk stops after at most eight steps, because some typefaces do not scale. Negative heights are em heights and go straight to `setPixelSize` after clamping to `kSmallestCell`..`largestCell`; that path is untouched. The helper is useful beyond this file, so I am moving it to a shared place as `PixelSizeForCellHeight`, with the same `(QFont, int cell)` signature. I keep its body exactly as it is, including the `std::max(1, …)` guards and the step bounds, so the sizes come out the same.

What else changes: this file must include whatever header declares the shared function; I still need to check which one. Any other copies of the cell-to-pixel logic elsewhere should probably call it too. A test should pin down two things for a few typefaces and cell heights. The chosen size's `QFontMetrics::height()` must be at most the cell whenever the pixel size is above 1, and one pixel more must exceed it. A non-scaling font must still return.